Messages about failed file and folder operations are assembled by hand in many places, each repeating its own "Erro ao …" prefix, path and reason. The file copy even guesses whether a read or a write failed by comparing paths. Every failure should produce one consistent line, built from what the call was actually doing and on which path, so that reports and checks can classify lines reliably.

Right now AdicionaErroDaPasta writes "Erro ao ler a pasta: " plus CaminhoMensagem(pasta) and status.Text(). Other call sites repeat the same pattern for reading, writing and creating, each with its own literal prefix. The copy routine receives a failed path back and compares it with the source to pick a read or a write prefix. I will let platform::Status carry the operation and the path, and write a single function here that maps the operation to its prefix. The prefixes move into the header as constants, because reports and checks classify lines by them. Callers that know the path the user knows can restate it with About. The copy can then pass its status straight through.

kNone has to map to something, so I fall back to the write prefix. In AdicionaErroDaPasta the line now depends on status.path, not on pasta. The listing call probably sets kReadFolder and the path already, but that still needs checking. A test should cover each operation's prefix and the backslash-to-slash conversion. It should also check that About overrides the reached path and that About leaves a success status without a path.